In the clock editor's main window, several commands still lead nowhere. Open Hourly Clock, Save As Hourly Clock, Find, Find Next, Replace and the Estimate Time button are permanently greyed out. The preview pane is also never filled, and the clock time estimate does nothing. Operators need to open and save hourly clocks, search and replace in the clock text, and see a coloured preview with a time estimate. The file-bound commands should follow the same enabling rules as Save does. Typing in a long clock has to stay smooth while the preview keeps up.

Right now the constructor-built menus and toolbar route Open Hourly Clock, Save As Hourly Clock, Find, Find Next, Replace and the Estimate Time button to NotYetAvailable, and they collect the menu actions in m_notYetAvailable so they stay grey. EstimateClockTime() is an empty body. ClearPreview only clears the pane, and nothing ever puts text into it. The EditorWindow interface now asks for ShowPreview with a vector of PreviewRun, for an EditHeader getter, and for EstimateClockTime taking an EstimateStart. The window has to implement all three. It also needs to wire up the hourly-clock forms, the search form and the estimate module.

For the commands, I keep the existing MenuEntry and toolbar-table pattern and point each entry at a real slot. Open Hourly Clock is enabled from the start, like Open. Save As Hourly Clock, Find, Find Next and Replace start disabled. They belong with the file commands, which SetFileCommandsEnabled probably turns on once a clock is loaded, and I still need to check that it reaches these by name. The toolbar rows of Save As Hourly Clock and Find flip the last flag to true so they stop counting as unbuilt. Estimate Time becomes enabled and calls EstimateTime_Click. That click passes EstimateStart::Command to the ClockEstimate member. The override forwards whatever start it receives, so typing-driven estimates never raise a box.

The hourly and search windows follow the single-instance rule that m_keywordForm already uses. I add a small ShowOwned template for the two hourly forms so each gets created once and is brought forward after that. The search form takes an extra argument and opens in find or replace mode, so it gets its own lazy construction. Find Next goes straight to SearchModule with the pane. The search needs an adapter over m_editPane, so I build a TextEditSearchPane in BuildPanes once the edit pane exists. One ownership edge case matters here. These forms are Qt children of the window, but they hold references to m_hourly, m_search and m_searchPane. Those are ordinary members, destroyed before QWidget tears down the children. So the destructor has to delete the three forms explicitly, through their QPointers, before anything else.

For the preview, appending runs straight into the pane would lay it out and repaint it over and over. Instead I build a fresh QTextDocument with undo off and the pane's default font. I insert each run with its colour converted by FromStoredColor, with line breaks fixed by WithLineFeeds, and then swap the whole document in. The pane deletes the document it replaces, so I rely on that and add no separate cleanup. Most keystrokes produce an identical preview, so I remember the last runs, plus a QPointer to the document I installed. If the pane still shows that document and the runs match by colour and text, I skip the rebuild. ClearPreview resets the pointer, so a clear followed by the same runs still repaints.

The QPointer guards the case where something else replaces the pane's document. The pointer then goes null or stops matching, and the comparison fails safely. Comparing with four-iterator std::equal also handles runs of different lengths.

The existing test of initial command states has to change. Open Hourly Clock and Estimate Time move to enabled. Find, Find Next, Replace and Save As Hourly Clock move into the file-command group that starts greyed. Only Options and Backup remain unbuilt. A further test could check that showing the same runs twice leaves the pane's document untouched, and that calling it after a clear fills the pane again.